The soak run's memory report compares only single snapshots: start, reference and end. One noisy sample at the end can hide slow growth or suggest growth that is not there. The summary should also compare typical memory at cycle ends early in the run against late in the run, for both the host after trim and the viewer. It should show the percentage change.

Right now `run` prints the host heap at load and at end, and a viewer row with start, reference and end values plus `percentOver(atEnd.viewerKiB, ref.viewerKiB)`. Each of those is one sample, so the verdict on whether memory creeps over the minutes of the run rests on whichever cycle happened to come last. Averaging the per-cycle `MemorySample` values over the first third of cycles and over the last third gives a steadier picture of the trend. I want a new block under a "mean at cycle ends" heading, with a "host after trim" row for `hostLiveKiB` and a "viewer" row for `viewerKiB`. Each row shows both means and the last-third mean as a percentage over the first-third mean.

I need a `third` count, a `lastThird` start index and a `mean(start, member)` helper that takes a pointer to a `MemorySample` field. I still need to check whether these exist or need writing. A member pointer keeps one helper for both fields. A run with fewer than three cycles makes `third` zero, so `mean` must not divide by zero there. A test should check the printed means against known sample sequences and cover that short-run case. This block only adds output; it does not feed the `faults` list.